The account shortcuts we create for a Veloran Network entry (desktop file and menu item, "Dial the Veloran Network") run `pon` with the entry's safe name. That dials blind: when the call fails, the user sees nothing, no dial progress, no modem answer, no reason. The shortcuts should instead open the wizard's Connect window for that entry, on the same system root we are running against. That window shows the dial, the modem's response and why a call failed. The tests covering shortcut creation should follow the new command.

Today `EntryLauncher` builds a desktop entry whose exec is `pon` plus the safe entry name. `CreateAccountShortcuts` writes that entry to the desktop and into the "Online" menu. The user-menu copy is only made when the program is actually runnable, which is why the test counts 4 or 3 items depending on `runnable_program("pon")`. The complaint is that `pon` gives no feedback at all. The wizard already has a Connect window that reports the dial and the modem's answer, so the shortcut should lead there.

The new exec is the `joinwiz` binary from `platform::program_folder()`, called with `--root` and `platform::system_root()`, then `--connect` and the safe name. I use the program folder, not a bare `joinwiz` looked up on PATH, so the shortcut always runs the wizard installed beside the code that wrote it. Passing the root keeps the shortcut on the same tree as the account entry. Otherwise it could act on the real system while tests or alternate roots are in use. Both helpers come from `platform/shell/launcher.h`, so that header has to be included in the implementation and in the test. I keep the comment, icon and categories unchanged. I need to check that `joinwiz` really accepts `--root` and `--connect` in this form.

The exec round-trips through desktop-file escaping. A program folder or root path containing spaces or other special characters has to survive `SplitExec(UnescapeString(...))` as single arguments. The test checks exactly that round trip against the expected five-element vector. The runnable check changes to look at the full `joinwiz` path. In a test build the wizard may not sit in the program folder, so both branches still have to stay valid.

In the test I rename the case to describe what it now checks: shortcuts open the Connect window of the entry. The expected Exec becomes the program-folder `joinwiz`, `--root`, the system root string, `--connect` and "tarkel-veloran-account". The item count follows whether `joinwiz` is runnable. The menu-path, directory and user-menu expectations stay the same, since only the command changes.